When a CSV file is cut off in the middle of a quoted field, salvage reads everything up to the end as one field and gives no sign that anything is wrong. The run should report whether the input's last record reached the end of the input inside a quoted field that never closed, because that usually means the file was truncated. The answer must be the same for the serial and the parallel salvage paths. It must ignore quotes that open and close earlier in the file. It must also ignore quotes that the runaway-quote guard treated as plain text.

Today the salvage result carries counts, the detected delimiter, the applied columns and the stop flag, but it says nothing about how the input ended. The tokenizer already knows whether a record ended inside an open quote; its ended_in_open_quote is not yet compared against the reference model in the shape tests. So the natural source is that flag, read in read_span only when the tokenizer has reached the end of the buffer (position() >= n). A span that stops earlier cannot hold the input's last record, so its answer must be false.

The parallel path is the tricky part. append_span merges span results in order, and a plain OR of the per-span flags would be wrong. Only the last span that actually read a record decides. A quoted field that runs to the end of the input can swallow the cut point, so the final span may read no rows at all and must not overwrite the flag; I gate the assignment on span.total_rows != 0. The result also has to flow through AdaptiveStats, into the Python stats dict, and into the stats-count comparison so the parallel and serial equality checks cover it.

The test should build a file of 200 ordinary quoted rows and vary the tail. It covers an unterminated field with and without a trailing newline, a doubled quote and a backslash escape at the very end, and properly closed fields. It also covers a stray quote mid-field and a runaway quote with the guard on and off. Each tail runs with and without an earlier quote that spans lines and then closes. The serial and parallel calls (with {2, 64}) must both match, and an empty buffer must report false.